The services console's main window has no quick way to point it at a different machine from the toolbar. Users who manage several computers must go through menus to switch, which is slow when it is done often. A toolbar button for "connect to another computer" is wanted. It should sit among the existing command buttons, have its own icon, and show a tooltip that reads 连接到另一台计算机, consistent with the other Chinese tooltips. The button must also survive a theme change, when the bar is rebuilt, just as the other buttons do.

The frame tests today expect 18 toolbar buttons and an imagelist of 11 icons on the toolbar. The tooltip test walks a table of commands (IDM_ADD, IDM_STOP, IDM_RESTART, IDM_REFRESH, IDM_EXIT) and checks each label. The theme test destroys the old toolbar, checks that a new one exists, and again expects 18 buttons. Nothing in that set covers connecting to another computer. The IDM_CONNECT_COMPUTER command probably already exists on the menu, so the missing piece is a button and its image.

I will add one button and one bitmap to the toolbar's definition rather than reuse an existing icon. The image count in the test then goes from 11 to 12, which shows the imagelist gains one glyph but not that the new button is the one using it. The button count goes from 18 to 19. That means exactly one button is added, with no extra separator. If I decide to group it behind a separator, both button-count checks would need 20, so I should settle the layout before I fix the numbers.

The theme-change path rebuilds the toolbar from scratch, so the new button has to come from the same builder both times. If the button were added after creation in some one-off step, the rebuilt bar would lose it. The assertion of 19 buttons in the theme test guards against that. The tooltip text probably comes from a string resource or a table keyed by command ID. I need to add the string 连接到另一台计算机 there, and it must fit the 80-character buffer the test reads into. It does fit easily.

In the tests, I update both button counts and the toolbar image count. I also insert IDM_CONNECT_COMPUTER into the expected tooltip table between IDM_REFRESH and IDM_EXIT, so its label is checked exactly. The rebar band count, the combo counts and the list-view image count stay as they are, because this change should not touch them.